Importing staff data from a file that does not exist or cannot be opened does not give the user a clear error. The import should show a critical message box titled "匯入員工資料" reading "無法開啟檔案 " followed by the path. This way the user knows why nothing was imported.

The Form1Test case SystemMenuImportsSpreadsheetsAndVerifiesBatchFiles already checks that mnuImportStaff rejects a file that is neither UTF-8 nor Big5 with a critical box. It does not check the case where the chosen path cannot be opened at all. I want the import handler to report "無法開啟檔案 " plus the full path, under the same dialog title and as QMessageBox::Critical, before any decoding is attempted. The handler's open step probably needs a look to make sure a failure there is not reported as an encoding error or silently ignored. It should stop without touching staff data.

For the test, I answer the file dialog with Backup("none.csv"), a path that should not exist, and trigger mnuImportStaff. Then I assert that messages.Last() equals that exact OkBox, with the path concatenated verbatim. The path must not already exist, so "none.csv" should not be created elsewhere in the test.